The GPIB select dialog only accepts short decimal numbers in its card and instrument address fields, and it keeps those fields narrow. Some cards address things by text, such as a host name or a device name. For those cards, users need to be able to type such names into a field wide enough to show them.

Right now the constructor builds one QRegularExpressionValidator that accepts only 0 to 3 digits. It sets that validator on both address edits and caps their width at six zero-digit advances plus 12 pixels. Nothing changes when the card combo changes, so a card that expects a host name can never get one. The model already reports the card's address style through `model_.TextAddresses()`. So the dialog should follow the selected card. I keep the validator as a member, `digits_`, and store the base width in `numberWidth_`. A new `ShowAddressKind()` then sets each edit to the digits validator at the narrow width, or to no validator at five times that width.

It has to run at two points: in `SyncFromModel` before the address texts are set, so an existing text address isn't rejected, and in the card-index handler when a user picks a card. I set both the minimum and the maximum width so the field actually widens and doesn't just allow growth. One open question is whether a numeric address left over from a text card gets cleaned up; I should check that. A test should switch between a text card and a numeric card. It should check that non-digit input is accepted or rejected as expected and that both fields change width.